The command-line tool only knows list, info and jtag detect, so once a probe is open there is no way to reach the ARM target behind it or the probe's power-measurement unit. I want four new commands: dap info, which shows the debug port's IDCODE and its access ports; mem read ADDR LEN, which prints a hexdump or writes to --out FILE; mem write ADDR FILE, with an optional --verify; and power info. The memory commands should take --ap N to pick the MEM-AP. Bad numbers should be refused with a clear message before any probe work begins.

Right now the parser builds the root app with list and info, plus a jtag group that holds detect. After parsing, it checks each of those apps for leftover arguments and refuses a bare root or a bare jtag with a short hint. It reads the trace level, fills in the probe from the environment, and refuses --config for list. It then maps the chosen leaf to one of three values in Command. Anything beyond those three commands simply isn't there.

I'll follow the jtag pattern. The new groups are dap, mem and power. Each gets the shared footer and require_subcommand(0, 1), and each gets its leaves through the existing leaf helper so the common options come along. A group given with no leaf needs its own refusal naming what it accepts, the way jtag does. Every new app also goes into the leftover-argument loop so stray words are refused there. The no-command message at the root has to list all the commands. The Command enum and Options also need new members: address, length, file, verify and accessPort. The dispatcher needs matching cases too, and those probably already call runDapInfo and the others.

For the numbers, I don't want CLI11 converting straight into uint64_t or uint8_t. Its messages wouldn't explain the 0x form, and uint8_t could be read as a character. So ADDR, LEN and --ap go into strings held in a small MemoryWords struct. After parsing, I convert them with the existing parseNumber, which takes an upper bound. The address is bounded only by UINT64_MAX, since one AP in the test target uses 64-bit addresses. The length is capped at 1 GiB (kMaxTransfer), because the tool holds the whole transfer in memory. The access port is capped at 255 to fit uint8_t, and it defaults to "0" when --ap isn't given. Each error states the accepted form. The length is only checked for mem read, because mem write takes its size from the file. --ap is added to both leaves in one loop so the two stay in sync.

The --config rule has to broaden. power info talks to the power unit, not the target, so like list it has no use for a target configuration. The refusal should cover both, and the message should say which commands do accept --config and name the current one through commandPath. Conversion happens after the trace level and probe are read, so that the order of errors stays the same for the old commands. JtagDetect remains the fallback branch of the final mapping.

There are some edge cases to watch. An address of 0 is valid. A length of 0 passes the parse, so whether an empty read is fine is up to the runner, and that still needs a look. --out is optional, so mem read without it prints a hexdump. FILE is required for mem write. A value after "--" is still refused by the existing check.

Tests should cover several things. mem read 0x20000000 16 should set MemRead with the right address and length. --ap 1 should land as accessPort 1, and --ap 256 should be refused with the 0-to-255 message. A length just over 1 GiB should be refused. A bare dap, mem or power should each produce its own hint. --config with power info should be refused. mem write with --verify should set the verify flag and the file. Extra positional words on any new leaf should be refused.